Building the node order during network load does more work than it needs to. The ordering pass scans every node to find the coordinate extent, even though the loader already knows that extent. It then works out each node's grid cell code twice. On large networks this adds avoidable time to every load.

The ordering should be able to take its extent from the caller, and each cell code should be computed once. The resulting order and rank must stay the same for the existing call. Nodes lying outside a supplied extent, or with unusable coordinates, must still get valid places.

Today `build_node_order(Network&)` first sizes `order` and `rank` to `node_count + 1` with `assign`, which zeroes them. It returns early when there are no nodes. Otherwise it scans nodes 1..N for min and max x and y. It then counting-sorts the nodes by a Z-order code over a square grid of `1 << bits` cells per side. The `code` lambda runs once when counting and again when placing, and the comment there says this trades compute for memory. The `cell` lambda maps an offset times scale into a cell. It casts values in [0, side), sends anything at or above `side` to `top`, and sends everything else, negatives and NaN included, to 0.

The loader calls this right after reading links. The `Network` already carries `min_x`, `min_y`, `max_x` and `max_y` by then, so the scan repeats work that is already done. I'll split the function. A second overload takes the extent explicitly and does the grid sort. The old entry point keeps its signature: it computes the extent itself and forwards, or forwards zeros when N is below 1. The loader then switches to passing `net->min_x` and the others.

For the double code computation, the memory argument doesn't hold. `rank` is already an N+1 array that the sort overwrites at the end. I can keep each node's cell code there during counting and placing, then replace it with the place. The code fits in an `int32_t` because the `start` table is already indexed by codes up to `1 << (2 * bits)`. Since every slot 1..N of both arrays is written by the sort, `resize` suffices, plus an explicit zero at index 0. There's no need to zero everything.

With a caller-supplied extent, nodes can now fall outside it, so the cell mapping has to clamp both ways. I'll make `top` the double `side - 1` and clamp with `std::max(0.0, std::min(t, top))` before the cast. Below-range values go to cell 0 and above-range values to the last cell, as before. NaN also goes to 0, because `std::min(NaN, top)` returns NaN and `std::max(0.0, NaN)` returns 0.0. A degenerate extent still yields a zero scale and so cell 0. The header comment needs a line saying the second form takes its extent from the caller.

Tests should pin down several things. For the loader's case, where the stored extent matches the nodes, `order` and `rank` must be unchanged from what the one-argument form produces. `order` and `rank` must stay mutual inverses over 1..N. Nodes outside a passed extent must land in border cells without out-of-range indexing. NaN coordinates must land in cell 0. A network with no nodes must get size-1 arrays holding 0. Calling the function again on a `Network` whose arrays hold stale values must give the same result as on a fresh one.